The serial link recovers badly on a noisy line. Frames are as large as the serial payload allows, so many of them arrive damaged. When one is lost, the sender either waits for a time-out and then sends the whole window again, or it resends only the first missing frame, and at most once per round trip. Throughput collapses, and the line fills with copies of frames the far end already has. Messages over a noisy serial line should still arrive whole and in order, but far sooner. Only what is actually missing should be sent again.

Today the sender keeps up to 16 frames in flight. Each fragment is `kSerialMaxPayload` minus the 4-byte nonce. An ack carries only the acknowledged end's nonce and the cumulative `expected_` in its seq. When the front frame's time-out from `ResendAfter()` passes, `Transmit` puts every in-flight frame back on the line and marks each one resent. The only faster path is a single resend of the front frame. It fires when an ack repeats the front seq without advancing, and `lastFastResend_` limits it to once per smoothed round trip. The time-out is twice `srtt_` plus 10 ms, clamped between 20 ms and 2 s.

On a line that loses frames to noise, every part of that hurts. A long frame is more likely to carry a bad byte, so I cut `kFragment` to 64. I still need to check that 64 plus the nonce stays within `kSerialMaxPayload`. One bad byte then costs a whole window's resend, or a round trip per hole when there are several holes. The cure is to tell the sender which frames past the gap are already here. The receiver already keeps those in `early_`, so the ack can carry a u32 bitmap after the nonce: bit d−1 is set for the frame at `expected_`+d. With a window of 32 the bits cover every frame that can be in flight. Ack validation changes to require exactly two u32s. Acks of the old, shorter form are then dropped, so both ends must change together, and the frame-kind comment in the header should say what the payload now holds.

On the sender, I mark the frames named in the bitmap as `held` and never resend them. The line keeps order, so any unheld frame sent before the newest held one must have been lost. I resend it at once, with no wait on a round trip. Its `sent` time then moves to now, so a repeated ack does not trigger it again. It goes out again only if a frame sent after that resend is reported held while it is still missing, or if its own time-out passes. This replaces `lastFastResend_` entirely. The time-out path becomes per frame: each unheld frame whose own `sent` is older than `ResendAfter()` is resent alone. `NextWakeMs` must take the earliest such deadline rather than only the front frame's. A small `Resend` helper keeps the time-out path and the ack path alike, including the `resends_` count.

For timing I add `rttvar_` in Jacobson's form and use srtt plus four times rttvar, clamped to 20 ms–3 s. I deliberately add no exponential backoff: losses here come from noise, not congestion, and queued bytes are already counted through the line-time term. Samples still skip resent frames, because which copy arrived is unknown. A held frame gives its sample when first reported, so the cumulative pop must not sample it a second time. `Reset` has to clear `rttvar_` along with `srtt_`.

Edge cases: an ack whose bitmap is zero simply returns after the cumulative pop. `SeqDiff` handles wraparound of the 16-bit seq. The bound `d <= 32` keeps the shift in range on the sender. On the receiver I should make sure `early_` can never hold a frame more than 32 past `expected_`, or the shift there would overflow. The window limit should ensure that, but it is worth a look.

A test should pin down that under random corruption on the serial line, messages still arrive once and in order. It should also show that a single lost frame among many leads to resending that frame alone, and that frames reported as held are never put on the line again.